The simulated-machine checks cover only Windows XP (32- and 64-bit) and Windows 10 (32- and 64-bit). Windows 7 64-bit and Windows 8.1 64-bit are missing, so nothing tests the installer on them. The runs also treat the setup programs as native processes, but they are 32-bit and run under WOW64 on a 64-bit machine. As a result, the expected location of the configuration file is wrong on 64-bit Windows: it belongs in SysWOW64, not System32. The installer and uninstaller should be run as 32-bit programs on all listed Windows versions, and the expected differences should follow from that.

WindowsVersions builds a static table of machines. It has XP 32-bit (5.1 SP3, 2005), XP 64-bit (5.2 SP2, 2006), and Windows 10 32-bit and 64-bit (10.0, 2016). RunInstaller and RunUninstaller set the program, command line and current directory on the machine and then select the resource program. They never say what bitness the process has. The machine now has SetProcess32Bit, and it defaults to native. So a 64-bit machine would run the setup programs as 64-bit processes: no System32 redirection, no WOW6432Node view, and "Windows x64" as the NULL spooler environment. Real setup programs are 32-bit. I add the call with true in both runners, right after SetProgram, so every run sees the WOW64 views.

That moves a file. Explain has a rule that expects "+ file C:\Windows\System32\NRPK70_Config.VTX" on every machine. Under WOW64 the 32-bit installer's System32 is redirected to SysWOW64. On a 64-bit Windows the file therefore appears under C:\Windows\SysWOW64, and the rule would leave it unexplained. I build the expected item from windows.b64Bit and keep it in a local std::string, the same way driverFolder is kept. The Rule table holds const char* pointers, so the string has to live as long as the table. A conditional on a literal inside the table could work, but it would put more text in the initializer, so a named string reads better.

driverFolder uses machine.DriverDir(), which follows the machine's own environment, not the caller's. The spool folder is not redirected, so that rule probably stays right. Because the setup programs are now 32-bit, I still need to check whether any other rule depends on registry views or the caller's environment.

With the correct views in place, I add Windows 7 64-bit (6.1 SP1, 2011) and Windows 8.1 64-bit (6.3, no service pack, 2013) between XP and 10, keeping the table in year order. The USB/re-enumeration rule keys off nOSVersion >= 2012. That puts 7 below the cutoff and 8.1 above it, so both sides of that condition get exercised. The tests should show that every version's diff is fully explained, with the configuration file in SysWOW64 on the 64-bit entries and in System32 on the 32-bit ones. The installer test's file list already expects SysWOW64 on the default 64-bit machine.